The two canvas views are named `layerContainerViewMain` and `layerContainerView`. The names are nearly identical, so it is easy to mix up the canvas itself with the view that holds the layers. Give each a name that says what it is, across the editor and the drawing canvas, and keep behaviour the same.

EditorState exposes two accessors that dereference the canvas's own views, `layerContainerViewMain()` and `layerContainerView()`. In viewDidLoad the white backdrop is framed to the main one's frame. The other one has clipping turned on, and its centre becomes `viewCenterPoint`. Elsewhere the main one supplies the canvas size and colour, and the other takes subviews, label sizing and layer previews. Since the names differ only by "Main", they don't tell a reader which is the canvas and which is the layer holder. That is a real risk when choosing which bounds to measure against.

I'm renaming them to `canvasView` and `layersView` on both storage::DrawingCanvas and the EditorState accessors. Adding aliases next to the old names would leave the confusing pair in the code, so I'm not doing that. Every call site has to move together: here, in ProjectEditor, ContentPlacement, TextTool, LayerStack, the cache clearing, and the null check in renderCanvas. The compiler will catch any use I miss. This is a pure rename, so existing tests on frames, clipping and the centre point should pass unchanged. I'll check that each old name maps to the right new one and none get swapped.